The test that checks cancelling a query returns 2 and leaves the record untouched repeats the same six-line block three times: once each for the COMM, modem and IR queries. Only the record type and the query function differ. The repetition hides that the three checks are identical, and a fix to one copy is easy to miss in the others. I want the three checks written once and applied to each query, with the same behaviour checked.

Today the test builds a default AndCOMMParam, copies it, runs QueryCommParam through Run with the changeAllThenCancel handler, and expects 2, a shown sheet, and Same(record, before). It then repeats this verbatim for AndModemParam with QueryModemParam and AndIRParam with QueryIRParam. The only differences are the record type, the query function, and a one-letter second argument ("c", "m", "i"). I fold this into a local generic lambda that takes the record by value and the query callable, snapshots it, runs the query against the local copy, and makes the same three expectations. I call it three times with a value-initialised record and the plain function name. A helper template outside the test would also work, but it would need sheetShown, Run and changeAllThenCancel passed in. The lambda captures them by reference, so it stays local and short.

The edge I have to watch is the second argument. The old calls passed different letters, and I pass one shared string, "q". That is only acceptable if the name does not affect what the cancel path does. It probably only keys stored settings, but I should check the query functions before relying on that. Another catch is sheetShown. It is never reset between the three calls in the old code either, so after the first query its check is weak. That is unchanged, not something I add. The connection-settings check that follows stays as it is.